When no random source is available, the Mersenne Twister falls back to seeding from the time. Generators seeded within the same second then probably get the same seed and produce identical sequences. Seeds taken in quick succession should differ.

The existing test only checks that the system's random source gives new words each time. The time fallback probably derives its seed from the calendar time alone, which changes once per second, so two seedings in that second collide. Two fixes suggest themselves: fold in the processor clock, or count the calls. I want both, because the clock may not advance between back-to-back calls, while a counter alone gives no variation across runs. I also want every byte of each value mixed in, since casting a wide time value down to 32 bits can drop the high bytes.

I plan to split out a TimeSeed(time, clock) helper. It hashes each value byte by byte, lowest byte first, with a multiply by 257. It adds the time hash to a call counter that increments on every call, then XORs in the clock hash. Zero inputs hash to zero, so the test can read the counter with TimeSeed(0, 0). It then checks that 0x04030201 as time gives counter + 1 + 17107466, and as clock gives (counter + 2) XOR 17107466. The fallback path that calls this helper still needs a look.